SetBits, the setter for a bit field inside a data byte, does its own masking and shifting. The readers of the same fields, DatumByte and DatumBits, now work from the shared rvc::Field description. The writer should place its bits by that same description so reading and writing a field cannot drift apart. Behaviour must not change: only the field's bits that fall inside its byte are written, and every other bit of the frame stays as it is.

Today SetBits builds a clear_mask_ in its constructor, falling back to 0xFF when the position or count is out of range. WriteValue checks fits_ and that index_ lies inside the data. It then masks value_[0] to count_ bits, shifts it by position_ and ORs it into the byte after clearing the field. For a field starting at bit 6 that is three bits wide, the mask and the truncation to a byte mean only bits 6 and 7 get written. That part is right, but it is a private copy of logic the readers now get from rvc::Field. DatumBits uses a place-in-byte Field with width min(count, 8 - position) and no codes. I want SetBits to carry the same kind of description so both directions share one rule.

So the constructor fills place_ with the byte index, the bit position, width min(count, 8 - position) and FieldCodes::kNone. WriteValue becomes a call to place_.Place with value_[0] masked by place_.AllOnes(). A wide value still cannot spill into neighbouring bits, and clear_mask_ goes away. The fits_ guard stays. That matters because a position past bit 7 gives a zero or negative width, and that width must never reach Place. I am dropping the explicit index-versus-size check, so I still need to confirm that Place leaves the data alone when the byte lies past the end of the frame. If it does not, the check has to stay.

Tests should pin down several cases. A field at bit 6 that is three bits wide changes only bits 6 and 7. A value wider than the field is cut to the field. The bits around the field are kept. An index beyond the frame writes nothing. An out-of-range position or count logs the error and writes nothing.